The CLI fuzzer aborts on inputs where nothing is actually wrong. If any command, not only shred, writes to standard error a file name that contains "Are you sure", the harness treats it as the shredder's confirmation prompt. It then looks for the closing question, finds none, and fails. When a real check does fail, the crash only shows the stack of the fuzz target, so nobody can tell which check tripped. The fuzzer should strip the confirmation only when shred actually asked it. A failed check should also report where it happened, so that crashes can be triaged.

Right now WithoutConfirmation searches standard error for "Are you sure". If it finds that text, it requires "Shred? [y/N] " to appear anywhere in standard error and cuts everything up to the end of it. The requirement is a Check, so it aborts. The trouble is that the commands echo file names in their messages, and a fuzzed name can hold "Are you sure" without the question. That gives a false crash. A name could even carry a fragment that shifts where the cut lands. Check itself only calls std::abort, and every condition in LLVMFuzzerTestOneInput shares the same frame, so a stack trace cannot tell them apart.

I'll match the entire confirmation text as one string: the "Are you sure you want to wipe this file?" line, the note, and "Shred? [y/N] ". I will only look for it when the command is shred, which means parts.size() > 2 and parts[2] == "shred". Both conditions are needed. Matching the full text alone would still strip a crafted name under another command. Gating alone would still fail on a shred of a file named "Are you sure". If the full question is not there, nothing is removed, and the checks that follow decide the outcome. I need to confirm that this literal matches the prompt the CLI prints, character for character, newlines included. Otherwise every shred run would keep its prompt and break the empty-stderr check.

For Check, I'll add a default argument, __builtin_LINE(). At each call site it picks up the caller's line, so no call site changes. On failure it prints the line to stderr before aborting, which means including <cstdio>. A useful regression input is a non-shred command whose file name contains the question fragments. It should not abort.